Valid JSON can hold things a strict, fast parser refuses. Examples are integers too long for 64 bits such as 18446744073709551616, numbers beyond a double's range such as 1e400, and unpaired surrogate escapes. Today a whole snapshot or answer can be rejected because of one such value, even when it sits in a member nobody reads. Such JSON should still decode. A long number should become its nearest double, an out-of-range number should count as absent, and a lone surrogate should become U+FFFD. A required figure that is out of range should still fail as missing.

The snapshot decoder, and probably the other JSON readers across the project, rely on a parser that probably refuses these values outright. So decodeSnapshot likely throws DecodingError on valid input that merely contains a big integer, 1e400 or "\ud800". The other parsers appear to have the same weakness: the Fidelity capture parser, the Public client, captured pages, market quotes and the update manifest. The fix belongs in the shared decoding path, not in each caller. That path should keep the fast parse and read the same text more permissively only when the fast parse refuses it, rather than switching everything to a slow parser. Values then map one way everywhere: the nearest double, absent for out-of-range, U+FFFD for a lone surrogate.

The edge cases follow from those rules. An unknown member holding odd values is ignored like any other. An optional figure like cash at 1e400 becomes nullopt. A required totalValue at 1e400 counts as missing and still throws. A high or low surrogate inside a name becomes U+FFFD in place. The snapshot test should compare against kValid and pin each of these cases.